In CLI mode, operations that append entries to the desk's status list (for example, "添加管理员" with its parameters and then its result) produce no terminal output, so a scripted user never sees that history. Each status entry should be written to stderr as one tab-separated line: "status", the entry's timestamp, the operation name, and the message. Stdout must stay untouched so piped output stays clean.

The CLI already sends prompts to the error stream through its port. Confirmations come out as lines like "[确认] 删除?". But the status list owned by the Desk is only a model: appending to it does not reach the terminal in CLI mode. The fix is for CliContext to observe its desk's statusList and print each new entry when it is appended. The line is "status", the timestamp as "YYYY-MM-DD HH:MM:SS", the operation, and the message, joined by tabs. Writing from the observer, rather than making each caller print, means every operation that records status is covered at once. It also keeps stdout for real results only. The timestamp should come from the status list's own entry, not from a new clock read, so the printed time and the stored time always match.

Other points. Parameter rows and result rows (the boolean passed to append) probably both go out the same way. Messages with commas or spaces must pass through unchanged, with only tabs separating fields. The test needs a fixed clock: it injects one via setClock returning 2024-01-02 09:05:07, appends two entries, and checks err exactly while out stays empty. I also need to make sure statusList() and setClock are reachable from CliContext::desk().